A ClientDc obtained from a Window keeps only a bare pointer to its Dc, so nothing in its type says who owns that Dc or when it goes away. Drawing into a window through its back buffer needs each client DC to own its Dc and release it exactly once, including after a move.

Today ClientDc stores a raw Dc* that Window hands to its private constructor. get(), operator-> and operator* expose that pointer. Its cleanup probably lives in the out-of-line destructor and the move constructor, and I still need to check those. The window's back buffer is becoming a Bitmap, which starts from what the widget shows now or is filled with a colour, and is then shown with showBackBuffer. So the Dc behind a client DC is probably a per-use object drawing into that buffer. Hand-managed deletion plus a hand-written move invites a leak or a double delete.

I'll make dc_ a std::unique_ptr<Dc> and have the constructor take one. get() and operator-> then return dc_.get(), and operator bool keeps comparing against nullptr. Shared ownership is not needed, because the window already shares WindowImpl through window_. The destructor stays declared out of line, since it may still show the buffer. The move constructor must leave the source empty, so a moved-from ClientDc tests false. Window's factory has to build the Dc with make_unique. Tests should cover these points:
- destroying a ClientDc releases its Dc once;
- a moved-from ClientDc tests false and frees nothing;
- drawing through it reaches the back buffer.